While the relay waits for the game with --stay, every look lists all processes, and that listing is most of what a look costs. A look should skip the listing when no process can have started since the last one, and the wait's CPU cost should drop.

This header is the platform umbrella. It pulls in Win32 where present and also declares the calls the system has that Win32 lacks: QueryPipePlaces, the logon start and the folder claim. The stay's look needs one more such call. It asks whether any process or thread can have started since the last look, as a mark that moves on each start. On Windows, where the call is not told, every look lists. I add process_start_mark.h next to the others and describe it in the header comment, so the stay code and the fake machine in the tests reach it through the same include.

Trusting the mark alone would miss two cases. A wine program renames itself in place in its first moments, and a process can exec the game late without the mark moving. So a look also lists while the mark moved less than 30 s ago, and whenever 120 s have passed since the last listing. The process list's name refresh moves to 120000 ms to match that. Tests should pin down several cases: a mark that is not told always lists, an unmoved mark skips the listing, a young mark lists, and a late exec is found by the periodic listing.